The benchmark programs keep their shared fixture alive until static destruction after main returns. That teardown runs in no defined order relative to other globals, so exit can misbehave, and data copies the fixture made may not be cleaned up properly. The fixture should be torn down at a known point before main returns.

Today fixture() returns a function-local static Fixture. It is built lazily on first use, which is worth keeping: a run that filters out every benchmark, or only lists them, never pays for building a large register or copying the data folder. But the Fixture is only destroyed after main returns, during static destruction. By then other global state it depends on may already be gone, such as the path helpers or the copied data folder's owner. The same pattern appears in at least one other benchmark file, so the fix should be shared rather than repeated.

I add a shared header with a lazily filled holder per fixture type and an accessor that builds on first call. Each main then resets the holder right after benchmark::Shutdown(). A plain local in main would not work, because the registered benchmark functions are free functions that reach the fixture through fixture(). If no benchmark ran, the holder is probably still empty, and reset should then do nothing. I still need to confirm that. A test should cover a full run and a run whose filter matches nothing. Both should exit cleanly, and any copied data should be gone afterwards.